The settings dialog is a process-wide shared instance that any code can reach or replace. The main frame installs its own, tests swap it in and out, and which dialog gets the pages depends on construction order. The main window should own exactly one settings dialog, build it only when first needed, and be the place that adds the subsystems' pages. Its file settings should also use the window's file chooser.

Today a file-scope `shared` pointer backs SettingsDialog::instance(), which creates a parentless dialog on first use, and setInstance(), which lets the frame or a test install another one. The destructor only clears the pointer if it still points at itself. The frame calls setInstance in its constructor and then reads instance() again in createToolWindows, and registerSitePage adds its page through instance(). So whichever dialog happens to be shared when a subsystem registers gets that subsystem's pages. That hidden coupling is why tests must remember to call setInstance. I want to remove the static accessor, the setter and the destructor entirely, rather than keep instance() as a thin forwarder.

The frame gets a lazy settingsDialog() that builds the dialog, registers the update and site pages, and passes the frame's file chooser to it. The menu handler and the tests then go through the frame. Because setFileChooser also forwards to `settings` when it exists, the chooser reaches the dialog whether it was built before or after. The update tests register pages explicitly through SystemUpdateDialog::registerSettingsPages instead of relying on construction side effects. Tests should check that the browse button on a file setting asks the frame's scripted chooser, and that the wildcard offers "All files".